Editing a subsystem group or a subsystem from the command line reads the record once to get its current values, then loads it again to save. Edits should work on the same loaded record that is saved, so a change made in between cannot slip past unnoticed.

Today the edit-group callback calls TreeReader(module).FindGroup to build a GroupItem and applies the edit flags to it. It then calls GroupWriter::Update, which builds a fresh SubSysGroup and calls initial(item.id) again before writing. The values being edited and the object being saved come from two separate loads. The subsystem edit path has the same pattern. I want GroupWriter to offer an Edit(id, change) that loads the group once, raises errors::kUnknownGroup if initial fails, builds the item with TreeReader::ItemOf(group), passes it to the callback, and writes through that same group. Update keeps its own lookup, and both share a private Write holding the existing check-and-save body. SubSystemWriter gets the matching Edit and Write, and both CLI callbacks move to them.

Edit returns item.id taken after the change runs, because the flags may change the id. The "Changed subsystem group %1." message should report that returned id. An unknown id must fail before the callback runs, and an error raised inside ApplyTo must stop the save. Tests should cover three cases: editing an unknown group fails with kUnknownGroup, an edit saves the new fields, and the message reports the resulting id.